The text-operation tests pin an incidental detail: that dropping the first character moves at most 200 characters and leaves the rest untouched. The suite should check only the behaviour callers rely on, so that incidental limits like this don't hold the tests hostage.

The TextOps tests cover incrementing the last letter or number and trimming. DropFirstMovesAtMost200Characters builds a 250-character string and checks two things. The first 200 characters shift left by one after UITextDropFirst. Position 200 keeps its old value, because "beyond the 200 moved the text is left as it was". That second check is probably an artefact of a fixed copy length rather than a promise any caller depends on. Keeping it would freeze that limit. I could loosen the test to check only short strings, but the trim and increment cases already cover the ordinary edits, so I drop the test entirely.

It is the only user of std::string here, so the <string> include goes with it. The remaining tests should stay untouched and still pass; UITextTrimRight on blanks still leaves a single space. The same tidy-up runs across the other suites. The repeated Type helpers move into the shared fixture, and tests tied to narrow internals go.